The File menu offers only "Import from Unix..." for bringing flights in. There is no way to import from another logbook such as ForeFlight, MyFlightbook, LogTen Pro or a plain CSV file, and no way to export the log so another logbook can read it. Pilots moving between apps need both directions. The File menu should gain an import and an export command next to the Unix import. Export should be available only when the log has flights, since there is nothing to write otherwise.

Today the File menu table lists Edit Pilot Info and Import from Unix before the print group, and the menu test pins those texts and ids in order. The enabling test checks that the entry and aircraft edit and delete commands start disabled and that new entry, new aircraft, save, currency check and about start enabled. I am adding two commands, ID_IMPORT_LOGBOOK and ID_EXPORT_LOGBOOK, registered in the command table with their prompts and placed in kFileMenu right after ID_IMPORT_UNIX. The main frame wires them to import::OnImportFromLogbook and import::OnExportToLogbook.

Import gets no enabling predicate, so it is always available, like the Unix import. I don't tie it to the existing entries because importing into an empty log is the main use. Export is enabled only when doc_.EntryCount() > 0. That is the same condition hasEntry probably expresses. I write it inline, though, so the handler does not depend on how hasEntry is defined. Export does not care about aircraft: an aircraft-only document has nothing to export.

The test in this file has to follow both changes. The menu tree expectation gains "Import from Another Logbook..." with id 32835 and "Export to Another Logbook..." with id 32836, between the Unix import and the separator, so the resource ids stay stable. In enablingFollowsTheDocument, export joins the start-disabled set and import joins the start-enabled set. Once an entry is appended and views are updated, export must turn enabled alongside edit and delete entry, while edit aircraft stays disabled. That pins export to entries rather than aircraft.